Finding an entry again in a refreshed log fails in two ways. If a skip or early fade above an entry moves its start time by more than the entry lasts, the entry is reported gone even though it is still there, with the same songs beside it. Take-slot lookups have the opposite problem. They match on title and duration alone, so a jingle that has played and left gets confused with its twin forty minutes later. Both lookups should recognise an entry that has only shifted and reject a twin that sits among different neighbours.

At present FindEntry walks the list and skips anything whose title or duration differs from the reference. When it reaches the first equal entry it lazily reads the reference's start second and uses its duration as a window. If both are readable, it rejects any candidate whose own start is unreadable or whose ClockDistance from the reference exceeds that window. This works for twins, but it is too strict when playback shifts. A skip or a short fade upstream can easily move a jingle's start by more than its few seconds, and then the real entry is treated as gone. FindSlotEntry is looser. Its Matches lambda only compares title and duration, so it happily lands on a twin.

The evidence a time check misses is the entry's surroundings. An entry that merely slid in time still has the same song before or after it, and a twin usually does not. So I'll have TEntryRef::Of record the titles of the rows just above and below, as Previous and Next, left empty at the ends of the list. An equal entry then counts if it is near in time or if one of those old neighbours is still beside it. I'm pulling this rule out of FindEntry into a public CountsAsEntry. That way FindSlotEntry can apply the same rule instead of keeping its own weaker test. For the slot I'll build a TEntryRef from ASlot.After with the row clamped to 0 via qMax, and set Next to Before's title when HasBefore. Previous stays empty, because the slot only knows what follows. Giving slots their own neighbour heuristic would just drift from the entry rule again.

There are edge cases. An empty neighbour title must never match, which is why both sides check isEmpty first. Bounds checks guard the first and last rows. If the reference start or duration can't be read, the entry still counts on title and duration alone, as before. A candidate with an unreadable start can still be kept by a neighbour, where before it was always dropped. Midnight wrap stays inside ClockDistance. I'm dropping the lazy TimesRead caching. CountsAsEntry reparses the reference times per equal candidate, which is cheap since equal titles are rare. Because TEntryRef now carries two extra fields, the header and any brace-initialisations need updating. The planner test's JingleLeft must be given the neighbours it really left with, so it stays gone.

Tests should pin down several cases. An entry shifted by more than its length is found while its old previous entry is still before it. The same holds when its old next entry is still after it. A far twin with other neighbours is reported gone. For slots, a Station ID that left must not be found in its later twin between new songs. After a skip that moves it earlier, it must still be found at row 0 because Song 2 follows it.